When the unit sends a burst, meaning a second frame close behind its reply, the serial reader hands the reply over alone as soon as the reply's closing 0xC0 arrives. The trailing frame then shows up as its own chunk, and the engine treats it as a separate reply. The wanted behaviour is that frames following each other within a short, configurable time arrive together in one chunk, so that only the first one is used. Frames spaced further apart should still arrive on their own, promptly.

Today the port documents that a chunk ends with the 0xC0 that closes a frame, when it is full at 2048 bytes, or when the line has been quiet for ReadIntervalTimeout milliseconds. Because the closing 0xC0 ends the chunk at once, a frame that follows right behind it lands in the next chunk. The fix is to hold the bytes after a closing 0xC0 for a short settle time. If another byte arrives within that time, the bytes count as an open frame again and stay in the same chunk. I don't want to reuse ReadIntervalTimeout for this. It is in milliseconds, 0 there means never deliver on quiet, and the console sets it to 5. A settle time has to be far shorter than that, so I'm adding a separate setting in microseconds, FrameSettleMicros, defaulting to 1000, stored next to the other timeouts and set through SetTimeout so that an open session picks it up.

The reader needs a session copy of the value, updated in OpenPort and ApplyPortTimeouts. Its poll timeout moves to microseconds, and it needs a small timer slack via prctl so the wait is accurate. Deliver clears the settling state. Tests should cover a byte after the frame end staying in one chunk, and two frames written further apart than the settle time arriving as two chunks. They should also check that two frames written 300µs apart with a widened settle time arrive as one chunk. The engine's frame start scan probably needs to skip a run of 0xC0 bytes so that doubled openings don't read as frames.